When a file's name begins or ends with a blank, such as " notes.txt" or "tail.txt ", search does not reliably report it under its real name. It may be confused with a neighbour such as "notes.txt" or point at a path that does not exist. Every indexed file should be found and reported under its exact name, because these are legal file names and users rely on the reported path.

The index stores its file list as quoted names, one per line, ending with "End of file list". I suspect the loader trims blanks from each entry, either around or inside the quotes, before putting it into strFileList. If so, " notes.txt" collapses onto "notes.txt" and "tail.txt " loses its last character. A search would then report the wrong file or a missing path. I still need to check whether the index writer also trims names. The fix is to treat the name as everything between the quotes, taken exactly. Trimming is only acceptable outside the quotes: the line's own "\r\n" ending must still be removed, but a blank inside the quotes belongs to the name. I prefer this to escaping or encoding names in the index, because the quotes already mark where a name begins and ends, and existing index files keep the same format.

Blanks inside a path, as in "a/ b /c", must survive the same way. The earlier checks that a listed path may not lead out of the top folder should still run on the untrimmed name. I want two tests. The first is a loading test: a list containing " notes.txt", "notes.txt", "tail.txt " and "a/ b /c" must produce exactly those strings after the empty first slot. The second is an end-to-end test: index a folder holding the three differently blanked files, then search for a word found in only one of them. Each search must print that file's exact path as the first line and report exactly one matching file.